At startup the index file is loaded with no owner window, so any question or progress display during loading has no parent and is not tied to the main window. Startup loading should behave like other loads, with its dialogs belonging to the main window. The options window's commands also need to be connected at startup like the other command groups.

In Main, startup runs a series of schritt steps. Several of them connect command groups to the main window f: library, small windows, export and AutoDJ. Then the command line is read, and then IndexDateiLaden() is called with no arguments. That function calls DateiLaden(hauptIndex(), name) and leaves out the optional aufrufer, even though DateiLaden accepts one. As a result, any question or progress shown while the startup index loads has no owner. I am giving IndexDateiLaden an aufrufer parameter that defaults to nullptr, so other callers keep working unchanged. It will also return whether the load succeeded, which costs nothing and saves callers from having to check the index state afterwards. The startup step then captures f and passes it in.

Alongside that, I am adding an OptionenBefehleVerbinden(f) step next to the other connection steps, which needs the frmOptionen.h include. It runs before the command line is read and before the index loads, in the same order as the other connection steps. It probably should not depend on a loaded index, but I still need to check that. A test should confirm that the startup load passes the main window as aufrufer. It should also confirm that IndexDateiLaden returns false for a file that is missing or unreadable while still calling IndexZustandGeändert.